Short functions are written in two styles across the sources: some on one line, others with the body on its own lines. Wrapping of long expressions also varies. I want one formatting style applied everywhere, with every function body on its own lines, so diffs and reviews stay clean.

In this header the small helpers in namespace detail are one-liners: ToQColor, ToQRect, Q and S. ToQColor builds a QColor from RedOf, GreenOf and BlueOf. ToQRect turns a TRect into a QRect from Left, Top, Width() and Height(). Q and S convert between std::string and QString through UTF-8. Elsewhere, functions such as TForm::ClientHeight already put their body on separate lines, so the code mixes two styles. I want the rule to be that a function body never shares a line with its signature, applied mechanically and not by hand, so nothing drifts back.

The edit has to be layout only. Each helper stays inline, and its expression stays exactly as it is, including the qsizetype cast in Q, so callers and behaviour do not change. The same pass also reaches other files: the colour helpers RedOf, GreenOf, BlueOf, RGB and Round, the TForm and TControl methods, and some test assertions whose wrapping the formatter rewraps. Outside this header there is new behaviour: TForm::Show now calls InvalidateAll instead of Invalidate, and a test pins that the labels' black text is drawn on the panel. The existing build and tests should pass unchanged, and a second run of the formatter should leave every file untouched.